Unsent preset edits can vanish without warning. Disconnecting a unit throws them away unless the sync method is set to keep edits on disk. And when a unit comes back while its unsent edits are still stored beside its data, the automatic read replaces them without asking. Manual "Sync" already warns with "Changes Will Be Lost", and these paths should behave the same way. On disconnect, the user should be asked before edits are dropped, and "Disconnect Anyway" should really leave no edits in the stored working copy. On reconnect, the user should be asked before the read, and "Cancel" should keep the edits.

Today the only guard against losing edits, besides the question on quitting, is in `syncWithWarning`. If the data set has unsaved changes, it shows the "Changes Will Be Lost" box with "Continue" and "Cancel". Then it invokes `AppCommand::downloadDeviceData`. The other ways edits can go do not pass through that check. One is letting a unit go. The other is the automatic read when a unit connects and the sync method is not "previous". Each of them replaces or discards the working copy silently.

The warning text is built inline inside `syncWithWarning`. I want the reconnect path to show the very same box and message, including "If you synchronize now". So I will move the question into its own method that takes the unit name and returns the answer. `syncWithWarning` then becomes a one-line guard around it. The reconnect path in `deviceConnectionChanged` can call the same method before it starts reading. I prefer this to a second, slightly different box, because users should see one consistent warning.

For disconnecting, answering "Disconnect Anyway" has to actually drop the edits, not just stop asking. The stored working copy is what comes back next time, so it must hold none. I will rebuild the working data from the source device data:
- clear it;
- copy each preset the source has;
- copy the setup;
- clear the modified flags;
- clear the undo history.

After that, the views have to hear that every slot changed. `changeInfoCallback` already has a loop that notifies every slot. I will pull that loop into a shared helper rather than copy it.

The question is asked inside a modal loop, so the connection can change again while the box is open. I plan to count connection changes, and to ignore an answer that arrives after a newer change. Otherwise a stale "Continue" could start a read against a unit that has since gone. I still need to check how the existing release and read calls behave in that window.

There are edge cases in who gets asked. With sync method "previous" (value 2), edits are meant to be kept on disk, so disconnecting must not ask at all. On reconnect, the question only makes sense when unsent edits were actually stored. "Cancel" must leave nothing pending: no preset requests, `needsSync` false, and the edit still present with `hasUnsavedChanges` true.

The existing test that reloads the previous sync from disk renamed preset 4 and disconnected under the default method. That flow now triggers the question, so I will restructure the test. First, rename, answer the first button, and expect exactly the "Changes Will Be Lost" title. Then load the stored working file and check that preset 4 carries the unit's own name and that the file is not modified. Next, switch to method 2 before connecting, rename, clear the recorded boxes, and disconnect. Expect no box, and expect both the sync file and the working file to exist.

In the unsent-edits test, a small helper will store an edit to preset 2: it switches briefly to method 2 so the disconnect keeps the edit quietly, then resets to method 0. Answering "Cancel" should produce exactly one box with the expected title, buttons and message, and zero preset requests. Answering "Continue" should produce at least six preset requests and a preset 2 name that matches the unit again.